Several benchmark sources define helpers with the same names (such as `kCards`) in anonymous namespaces. When they are compiled into one translation unit, these names clash and the build breaks. Each benchmark's helpers need distinct names, and every benchmark must measure exactly the same thing as before.

In this screen benchmark, `BM_NumberToScreen` builds its draw with `cards90::randomGame(kCards, 2024)`, and `kCards` is 11200 in an anonymous namespace. The exchange benchmark also declares `kCards = 11200`. The 75-ball benchmark declares its own `kCardsInPlay`, `kAlreadyDrawn` and `drawSome`. An anonymous namespace only isolates names within one translation unit. So when these sources are merged into one unit, probably by a unity-style build, the definitions collide. Splitting them into separate units would avoid that, but it gives up whatever the merging is for.

I could wrap each file in a named namespace instead. Renaming is the smallest change and keeps the code flat, so I rename this constant to `kScreenCards` and give the other files their own distinct names too. The value 11200 and the seed 2024 stay the same, so the workload does not change. The check is that all benchmarks build together and report the same measurements as before.